Today a navigation stack's swipe back only starts when the finger goes down within the narrow strip at the left edge of the area. On a phone that is awkward, because users expect to drag rightwards from anywhere on the page to go back, as native apps allow. The swipe should start from anywhere in the area, wherever the owner allows it. It must not break content that itself needs sideways drags, such as banners, pagers and a text field being edited. Taps, list scrolling and pull to refresh away from the edge must feel no added delay. A button pressed under a swipe must not fire.

Right now the recognizer's application filter only cares about a press whose point in the area has x at least 0 and no more than kEdgeWidth, and only if canStart agrees. It holds that press back until the finger has gone kDecisionDistance points. A mostly rightwards drag becomes the swipe. Any other drag gets the held press replayed. Any press beyond that strip gets no attention at all, which is why a swipe can only begin at the edge. The states are Idle, Holding, Swiping and Passing.

Holding every press in the whole area is out. It would delay every tap and every scroll start by the decision distance, and pull to refresh would lag. So beyond the edge I let the press and the first moves go straight to the content, and only watch them. For that I need a new Watching state next to Holding. Once the drag is decided as a swipe, the pressed widget has already seen a press, so it must be told to let go. ScrollView already does this in cancelTargetPress by sending a release far outside the widget. I'll move that into a shared PressCancel helper and use it from both places, so ScrollView keeps its behaviour. The decision itself gets its own decide step, shared by Holding and Watching. It needs a firmer rule than "mostly rightwards": the sideways travel must be more than kSidewaysRatio times the vertical travel. Otherwise slanted scrolls in a list would be taken as a swipe.

Content that owns sideways drags must keep them. The start check becomes startFor, which returns a state. A point left of 0, or one canStart refuses, gives Idle. Up to kEdgeWidth gives Holding, as before. Beyond that, Idle if SidewaysDrag::isKeptBy says something between the widget and the area keeps sideways drags, otherwise Watching. The edge strip still belongs to the stack whatever lies under the finger. canStart is now asked for any point, so its comment changes.

There is a trap. A press that goes on to content is passed up through each parent in turn while the widgets ignore it. My filter would see each of those passes as a new press and restart. So isPassedOn skips a press when its widget is an ancestor of the recorded target and it has the same timestamp and global position as the stored press. Likewise, events the recognizer sends itself (the replayed press, the cancelling release) must not be acted on. The old replaying flag becomes a broader forwarding guard, checked in eventFilter before a widget is even looked up.

Tests should pin down several cases:
- A rightwards drag from beyond the edge reaches the view as a press and the first move, then a release far outside, while the handlers report began, the moves and ended.
- A slanting drag, a leftwards drag, and a drag where canStart refuses all reach the view untouched.
- A sideways-keeping view and a text field being edited keep a rightwards drag beyond the edge, yet lose it to the swipe at the edge.

The old case expecting a rightwards drag just past the edge to pass through no longer holds and goes away.